Several connection plugins and the sync engine each keep their own private helpers for raising an engine error from a message and for turning a caught exception into readable text. The copies are identical, and the text helper repeats what the error type already declares for that purpose. Any change to how engine errors are raised or described has to be made in several places and can drift. I want a single shared way to raise an engine error and to describe a failure, used everywhere. Every message that users see, and every behaviour, should stay the same.

In the FTP connection code an unnamed helper `fail` takes a description and throws `Error(Error::EngineError, description)`. It is marked `[[noreturn]]`. Next to it, `describe` takes a `std::exception`. If the exception is an `Error` it returns `description()`. Otherwise it converts `what()` with `QString::fromLocal8Bit`. Nearly every `Connection` method wraps its work in a try block, calls `fail` with `m_ftp.LastError()` or a localized message, and then builds its report with `describe(failure)`. The local file connection holds the same pair of helpers. The sync interface keeps its own `fail` as well.

The error type's header already declares a static `Error::describe(const std::exception &)`, with a comment that matches what the local `describe` does. So the local copies of `describe` repeat a member that is already there. `fail` has no shared home yet, and that is why each file grew its own copy. The cause is simply that the throw helper was never given a place next to the type it throws.

I will add `fail` as a static member of `Error` and declare it `[[noreturn]]` in the header. The attribute has to be on the first declaration so that every caller sees it. The definition in the source file just throws `Error(EngineError, description)`. An inline free function in a shared header would also work, but the code already points at `Error`: `describe` lives there, and the throw builds an `Error` with one of its own codes. Calls written as `Error::fail` also cannot be confused with any member or local function named `fail` inside the connection classes. After that I delete the local helpers and qualify every call site. In this file that covers the `Connect` and listing paths, the file and folder record lookups, delete, rename and create, the transfer open, read, write and check-end paths, and the replace-aside and temporary-copy logic.

The `[[noreturn]]` attribute matters because of how some callers are shaped. `replaceTarget` ends with a bare `fail(refused)`. `replaceAside` chains several failing branches. `fileRecord` and `folderRecord` call `fail` and then go on to build a "missing" record on the other path. Keeping the attribute on the shared declaration keeps the flow analysis the same, so these callers do not gain new warnings. In the local file connection one call passes an empty `QString()` because the error was "already reported". The caller checks whether `describe` returned an empty string, so the shared `describe` must keep returning the description unchanged, including when it is empty. The exception code stays `EngineError`, and the text conversion for plain `std::exception` stays `fromLocal8Bit`.

Beyond the five files I am touching, I still need to search the project for any other file-local `fail` or `describe` that would now shadow or duplicate the shared ones. Any such copy should be switched over too. I also need to confirm that the header's existing `describe` declaration has a definition somewhere, because once the local copies are gone the linker will depend on it.

A test should check that `Error::fail` throws an `Error` whose number is `EngineError` and whose description is exactly the text passed in, including an empty one. It should check that `Error::describe` returns the description for an `Error` and the `what()` text for a plain `std::exception`. At the connection level, one failing operation should still report the same localized message as before.